The waveform's curves are always stroked in the default faint white, so they are nearly invisible on a light window. With no colour chosen, they should show the same faint black on a light background. A colour someone sets explicitly should still hold in every look.

Right now paintEvent builds each QPen straight from waveColor_, which starts as white at 0.15 alpha. That default assumes a dark window, so in a light palette the curves disappear. I can't just change the default, because dark windows still need the white. I also can't compare waveColor_ against that literal to tell whether it was customised, because a caller might set the same white on purpose. So I'll track a waveColorSet_ flag. setWaveColor raises it before its early return on an unchanged colour, which means setting a colour equal to the current one still counts as a choice. A public strokeColor() resolves the colour to draw with. If a colour was set, or the backgroundRole colour has lightnessF at or below 0.5, it returns waveColor_. Otherwise it returns black with waveColor_'s alpha. Both pen widths use this resolved colour.

The header comment should explain the light-window fallback. The document window's typedef should point at the real WaveformView instead of QWidget. The tests need a dark/light palette helper, and the existing picture test should pin the dark look. A new case table should check that every curve's pen is faint white when dark, faint black when light, and an explicitly set red in both looks.